The housing nature window has three gaps. A code typed with leading blanks, such as " 9", is taken as new even though the list shows it exactly like the stored "9". That lets a user create a duplicate, or change a row's code to one another row already has. A code or nature text that another program stored longer than its column is not refused clearly by the box it belongs to. And when the database file has been deleted, the failure box says the file is read-only, which is not what happened.

Today `codeTaken` asks the database whether any row other than `except` holds the code, using `[FWXZ_DH] = ?`. The column's collation already ignores trailing blanks, which is why "01 " counts as a duplicate in the existing rows. Leading blanks get no such treatment, so " 9" and "  01 " pass as new codes. In the list, " Q9 车位" and "Q9 车位" look identical, so from the user's side they are duplicates. I will strip leading blanks from both the typed code and every stored code, then compare the two with `db::compareCodes`, the same comparison the collation uses. Codes stay stored as typed. I considered putting LTRIM into the SQL instead, but then the SQL would have to reproduce the collation's own rules. Reading the other rows' codes and comparing them in code keeps one definition of code equality. The codes table is small, so scanning it costs little. The `except` id still has to be honoured, so a row keeping its own code is not refused. The tests need three new cases: adding a stored code with one leading blank, adding one with several blanks plus the "01" form, and changing a row to another row's code with a blank in front. The last must be refused.

The second need is a text that another program stored past its column. The tests stretch FWXZ_xz to 60 characters and FWXZ_DH to 30, choose that row, and edit the other box. Saving must then refuse with the box's own words, "性质不能超过50个字符！" or "代号不能超过20个字符！". Focus must land in the offending box, and no row holding "X" may be written. The check probably belongs in the shared box bindings that the other windows are also being brought into line with. Which files those checks live in still needs a look.

The test must choose the right row. The stretched row is the "10" row. It lists fourth, but a code of Chinese characters sorts last, so choosing by position has to follow the list's order: entry 3 for the nature case and entry 4 for the code case. That ordering comes from the test data's own comment, and I will keep the row indexes tied to it.

Finally, a deleted database file currently reports the read-only message. It should say "数据库文件不存在：". That needs the failure reporting to tell a missing file apart from a read-only one. The code that does that is probably shared, so I will check where it is decided. The test only needs the "deleted" row of `failureBoxesSayWhatFailed` to expect the new wording. The read-only and failing-statement rows keep their messages.